When a write that touches several card files at once, such as an import, is cut short, the card is left with some files new and some old. Nothing on the card records that this happened, so the next run cannot tell, and the save can stay inconsistent without anyone knowing. The card history should record a write of several files before it starts. That way a later run can find a write that was cut short and finish or undo it. The contents such a write needs must survive history pruning, and only one process at a time may run or finish such a write on a card.

Today the history for a card keeps two things. Under objects it keeps each distinct content once, named by its sha256. Under entries it keeps one JSON record per write. `Keep(File&)` reads the file through a hasher to get a `Version`. If an object with that name already opens for reading, it returns early. Otherwise it copies the file again, checks the copy's digest against the name, and places the copy with `ReplaceFileContents(..., IfCreatedMeanwhile::GiveWay)`. `Prune` works out which objects no remaining entry refers to and removes them. Nothing in this code describes a write that spans several files.

The import writes its targets one after another, and each write is recorded on its own. If one fails, or the process dies partway, the card is half written, and no durable record says which files belong together. I want a plan stored next to the objects and entries. The plan lists every change of the group as an `Entry` with its before and after `Version`s, so a later run can finish the group or roll it back. That only works if every after content is already stored as an object before any card file is touched. The after content of an import is bytes in memory, not a `File`, so `Keep` cannot store it. I need a way to keep raw bytes, checked against the cap and refused with `FileTooLarge` just as `Keep` refuses.

`Keep` and the new bytes path would share the same tail: skip the write if the object exists, otherwise write it in one step and give way if another writer created it meanwhile. I am pulling that tail into one private `Place` that takes the version and a writer callback. This is better than copying the existence check and the `GiveWay` handling into both paths. `Keep` keeps its second reading and digest comparison inside the callback, so a file that changes between the two readings is still never stored under another content's name. The bytes path just writes the span it already hashed.

The plan itself lives in `plan.json` and is written like every other history file, through `ReplaceFileContents`, so a reader sees either the old plan or the new one whole. Reading it treats `FileNotFound` as "no plan". Any text that does not decode is reported as a generic failure rather than ignored, because a half-written plan cannot happen and anything else is not ours. The read is limited to 1 << 20 bytes. Removing the plan marks the write as whole. To keep two processes apart, `plan.lock` is opened with `OpenMode::Create` and held. It is never removed, because deleting a lock file while someone holds it would let a second holder in. The header promises `SharingViolation` while another process holds the lock. I still need to check that the file system's create mode really gives that exclusivity on every platform.

`Prune` must not delete what a pending plan points at. Otherwise an object whose entries were trimmed for the cap could vanish before the plan is settled, and finishing or undoing would be impossible. So after computing the released set, I read the pending plan and take every before and after sha of its changes back out of the set. Around this sits the multi-file write and settlement logic. The recorder settles a pending plan when it is given the card folder, and the import goes through an all-or-nothing write whose results it reports. The fault-injecting file system gains a way to stop dead at a call, which simulates a kill; once stopped, every later call fails and removals are skipped.

Tests should pin several things. Keeping the same bytes twice yields the same version and one object. Bytes over the cap are refused. A written plan reads back equal, and dropping it leaves none. An undecodable plan is an error. `Prune` spares objects named by a pending plan. At the app level, a plan left with one file already new and one still old is finished when the folder is chosen. The user is told which files now hold the new content, and the second file ends up with its after bytes.